When a saved profile holds garage car words outside their valid ranges, a race recorded with that car does not play back as it ran. The profile loader accepts such values, and the race takes them as they are. A replay's header, though, is held to ranges on playback, so playback drives a different car. One example is a completeAero value that would switch to the complete-aero body and change its axles. A recorded race should always replay to the same hash and total time, whatever the save holds.

Today TakeCarWords copies the garage car's words (completeAero, aeroSet, lights, aura, specialTune and the rest) straight into RaceSettings with no checks. TakeHeaderWords, used when a replay is played back, clamps those same words with CheckedWord to the opponent's ranges. It copies colorSlot, paintType, the levels, the transmission and plateType, which CheckReplayHeaders is presumably expected to vet. A save with completeAero 5 therefore races with 5 but plays back with 0. With the complete-aero body in the packs, the axles differ and the drive diverges.

Patching TakeCarWords with its own copy of the clamps would leave two lists that can drift apart. I would rather have both paths go through one function, TakeRaceCarWords, taking a plain struct of car words. It holds every word to the range a replay header is checked against and uses the stock value 0 outside it. It also writes the transmission into PlayerCar, which the garage path did not do before, so I need to check that nothing else sets it separately. Header words already vetted by CheckReplayHeaders pass through unchanged. The 16-bit read of the transmission stays in TakeHeaderWords. The meter words are not recorded in a replay, so they stay direct copies from the garage car.

For the test I would write a save whose car has completeAero 5, aeroSet 9, lights -3 and aura 40, and include FD3S_Genki.mqo in the pack so the aero body really matters. Then record a headless race, play it back, and expect equal hashes and totals, with RaceSettings showing completeAero and aeroSet at 0.